The main window polls on a timer for due reminders by counting rows in tblBijzondereDagen where Herinneren is set and Herinnerdatum has passed. Without a suitable index, that count scans the whole table on every tick, which grows costly for large address books. Every address book should carry an index that answers this count directly. That applies to new books, to upgraded older ones, and to current-version books that happen to lack it. No message should be shown to the user when it is added.

Today the expected schema has only two indexes, AchternaamIndex and AdresnaamIndex on tblAdres, and both the schema test and the upgrade test assert exactly that list. I want HerinneringIndex on tblBijzondereDagen(Herinneren, Herinnerdatum, BijzondereDagenID). Equality on Herinneren plus a range on Herinnerdatum lets SQLite search rather than scan. Adding the primary key column makes it a covering index for count(BijzondereDagenID), so no table row is read. The reminder poll test checks this by expecting EXPLAIN QUERY PLAN to report a search using a covering index on HerinneringIndex. Both the shipped template and the upgrade path have to produce it, so the expected index lists in both tests grow by this entry.

The awkward case is a book already at the current schema version that has no index, perhaps from a copy made before the template gained it. If only the version-gated upgrade steps create it, such a book never gets it. So UpdateDatabase should probably make sure it exists on every open, idempotently, whatever the version. It should also do this quietly, since this is housekeeping the user need not see. The new test copies AdresboekTemplate.db3, drops HerinneringIndex natively, and runs UpdateDatabase. It then checks that indexesOf lists the index with the exact column order and that MessageBoxSeam recorded nothing. The template itself still needs a look to confirm it ships with the index.